Two tests cover what happens when a second, non-root user saves an existing store file: one for a member of the file's group and one for the owner who is outside that group. They repeat the same setup, child process and checks almost line for line. They also drift apart: only the member case checks that no stray files are left in the folder. I want one test that covers both savers from a single table, with the same checks for each, so the rule on group and mode is stated once and stays easy to extend.

Right now RegSaveProcs has two separate tests. AGroupMemberSavingASharedFileKeepsItsGroupAndMode sets up a folder owned by root with group kSharedGroup and mode 0770. It saves shared.bin as root, sets it to root:kSharedGroup 0660, then runs a child that becomes nobody with kSharedGroup as a supplementary group, writes a tag and closes with save. It expects nobody as owner, kSharedGroup kept, 0660 kept, the new tag, and only shared.bin left in the folder. ASaverOutsideTheFilesGroupGivesItsOwnGroupNoAccess does nearly the same thing with a folder owned by nobody:kNoGroup and a file private.bin set to nobody:kSharedGroup 0640. Its child becomes nobody with no extra groups, and it expects kNoGroup and 0600. It never checks the folder's contents.

The two tests share the whole body and differ only in a few inputs and expected outputs. That duplication is why the directory listing check exists in one and not the other. The second case is arguably the one that most needs it, because the saver there creates a file with a different group, and any temporary or leftover file would show up in the listing.

I will fold both into one test driven by a small table of cases. Each case holds a label, the owner of the folder and old file, the saver's supplementary groups, the expected gid and the expected mode. The loop runs each case in its own TempDir under SCOPED_TRACE, so a failure names the case. I considered a value-parameterised test. For two rows inside a test that already skips when not root, a local array is lighter and keeps the explanation in one comment above the test. That comment merges the two old ones: a member keeps group and mode but cannot keep root as owner, and a saver outside the group gets its own group with no group bits.

To share one body, the setup has to line up. Both cases will use a folder chowned to the case owner with kSharedGroup and mode 0770, and a file named shared.bin. The old file's mode is 0660 when root owns it and 0640 otherwise, which keeps what each old test used. The outside case's folder changes from nobody:kNoGroup to nobody:kSharedGroup 0770. That still lets nobody write there as the owner, so the behaviour under test does not change, but I should confirm that the save code does not take its group choice from the folder. The tag becomes "nobody's" for both, since the saver is nobody either way. The old fixed checks of kNobody owner and the tag stay, and the gid and mode checks read from the case.

There are some edge cases. An ASSERT failure inside the loop ends the whole test, so an early setup failure in the first case hides the second. I accept that, since setup failures mean the environment is broken anyway. BecomeNobody now gets c.groups, an empty vector for the outsider, which matches the old call with an empty list. The child still returns 2 when dropping privileges fails, which the status assert catches.

What the test should pin down: for a member, the new file's owner is nobody, its group stays kSharedGroup and its mode stays 0660. For the outsider, the group is kNoGroup and the mode is 0600, so no group bits are carried over to a group that was never granted access. In both cases the written tag is readable and shared.bin is the only entry left in the folder.